The main window gives no way to see how a compiled motion plays out over time. Users can edit the chart and read the compiled lists, but they cannot watch the servo outputs change across the run. Add a Timeline page beside EDIT and LIST that shows the motion over board time. Picking an instant on it should show that pose in the robot preview and select the chart item responsible, so users can trace behaviour back to the item that causes it.

The main window header forward-declares and owns the dialogs and windows: the pose window, the robot preview window, channel table, set-item and compare-item dialogs. It exposes each through an accessor and holds each as a member pointer initialised to nullptr. There is nothing for a timeline. The page widget lives in its own timeline directory, so the header only needs a forward declaration of TimelinePage, a member m_timelinePage, and a timelinePage() accessor. A command-line entry point would probably reach the page through that accessor. I follow the same pattern as m_robotWindow, not a full include, to keep the header light.

Unlike the robot window, which stays null until first opened, the page is built eagerly in buildPages as another tab. The flows callback calls setMotion on it whenever showsScenario is false. So the pointer must exist before setUpFlows runs, and I still need to check that buildPages runs first. The instantPicked handler has to guard both a hidden or missing robot window and an invalid item index. A test should confirm that picking an instant selects and scrolls to the right chart item.